Opening something that is not a regular file, where a regular file is expected, goes wrong today. A named pipe with no writer makes the read-only opener wait forever. A socket or device gives a bare system text, or is even read as if it were a file. A folder reports only "Is a directory", without saying which path was at fault. Every file opener should refuse these at once, with a message that names the path and says what it really is. Reading a file in chunks should also stop promptly when the user cancels.

Today open_readable calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and raises the last error if that fails. Only folders are caught early, and the text the user sees is the plain errno string, "Is a directory". A FIFO opened read-only blocks until some writer appears, so the caller hangs. A symlink to /dev/null opens cleanly, so it gets treated as an empty file. A socket fails with an errno that says nothing useful. The write-side openers, lock_file and memmap_file in read_write mode, have the same gaps, and for them a pipe has its own failure: with no reader on the other end, the open fails with ENXIO.

I want one shared way in, open_regular_file, that every opener goes through. It adds O_NONBLOCK to the open, so a FIFO never blocks, and that flag does nothing to a regular file. After the open succeeds it calls fstat on the descriptor it got and refuses anything that is not S_ISREG. I check the descriptor rather than calling stat before the open, because the fd is what the opener will actually read. The open also follows the symlink, so /dev/null shows up as a character device.

When the open itself fails, errno alone can hide the cause. A folder opened for writing gives EISDIR, and a pipe or device without its other end gives ENXIO. For those two errnos only, I run stat on the path and, if it is not a regular file, refuse it with the same kind-specific text. Anything else still goes through raise_errno, so permission errors keep their access_denied code.

The texts carry a %FILE% placeholder, which text_naming_file fills in with the path. There are separate texts for a folder, a named pipe, a device (character or block), a socket, and a catch-all for anything else that is not regular. A folder keeps an errno-based code from EISDIR, so existing checks still see it as one. The other kinds get not_supported. The headline message stays the caller's own, "Error opening file" or "Error locking file". That means the existing test for the folder case now has to expect the new details text.

The tests have to pin down the absence of a hang, not just the error text. So each kind and opener pair runs in a bounded child process, which reports 0 for the expected message and details, 1 for another error, and 99 when nothing was raised. I build every kind for real: mkfifo, an AF_UNIX socket bound inside the temp folder, a symlink to /dev/null, and the folder itself. One edge case is the socket path, which has to fit in sun_path, so the temp folder path must stay short enough.

Two smaller checks go alongside. For read_file_in_chunks, the callback cancels the token during the first chunk of a file five times 32768 bytes long. I expect a cancelled error with exactly one chunk delivered, so the check for cancellation has to come before each further chunk is read. For identity_of_name, I pin down that "here/a", "sub/../a" and "here/here/a" all match "a", where "here" is a symlink to ".". I also check that "sub/a" and "b" differ from it, and that a name under a missing folder yields nothing.